When a document is read under YAML 1.1 rules and then written back out, double-quoted scalars that contain NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) are emitted with those characters raw. A YAML 1.1 reader treats them as line breaks and folds them, so the value it reads back is not the value that was written. The output should escape these characters in double-quoted scalars whenever the document's resolver mode follows YAML 1.1. This applies to the whole round trip: the main document, each document of a multi-document stream, included files and a single node's text. Documents read under other rules should come out unchanged.

The round-trip writer reaches `write_double_quoted` from several places. It is called when a scalar keeps its double-quoted style, from `quoted` in both the unwrapped and the wrapped paths (the wrapped one goes through `append_escaped_double_quoted`), when a literal-style text has to fall back to double quotes, and when a block scalar sits inside flow or is not safe in block form. At each of these sites the escaping does not know which resolver mode the document was read under. NEL, LS and PS therefore pass through as raw bytes. Under YAML 1.2 that is fine, but a YAML 1.1 reader breaks the line there.

The escape helpers are getting a `yaml11_breaks` parameter that emits \N, \L and \P. The writer needs a way to pass that flag in. I'm putting a `yaml11_breaks` bool on `RoundTripEmitter`, beside `explicit_end`, because every call site in `Writer` already has `e_`. That means each call only passes `e_.yaml11_breaks`, and no extra parameter has to travel through the recursive emit. The other choice would be to store the `ResolverMode` itself on the emitter. The escapers only care whether breaks are 1.1-style, though, and `reads_yaml11_breaks(mode)` already makes that decision in one place. A bool keeps the emitter separate from resolver details.

The flag has to be set at each entry point. `emit_root` gets a `yaml11_breaks` parameter and stores it. `emit_included_root` passes it through to `emit_root`. In `render_document`, the single-document path passes `reads_yaml11_breaks(doc.resolver_mode)`, and the multi-document path sets the same value on the emitter it builds. Outside this file, the callers of `emit_root` and `emit_included_root` (the included-file and chained-file text, and the view `to_yaml`) have to compute the flag from their own resolver mode, and `emit_represented` sets it on the emitter it builds. They probably need the scalar-safety header included to get `reads_yaml11_breaks`. The value writer has a parallel job: it must not choose single quotes or literal blocks for text that only double quotes can represent under 1.1.

There are edge cases. A scalar taken from the source text that is already plain, single-quoted or a block keeps its style, as the emitter comment says. Only paths that actually produce double quotes change. The kept-source path in `render_document` copies `doc.source` as it is and is not affected. Wrapped double-quoted output escapes the body before wrapping, so an escape sequence like \L is a unit that `write_wrapped_text` sees as escaped text, not a break. Keys go through the unwrapped path and get the same treatment.

Tests should read a document containing U+0085, U+2028 and U+2029 inside double-quoted values under a YAML 1.1 resolver mode, edit it so it is re-emitted, and check that \N, \L and \P appear. The same input under 1.2 should still contain the raw characters. The tests should also cover a multi-document stream, an included file and a view's `to_yaml`, so that every entry point is shown to carry the flag.